The format test table has no cases for xar or WARC archives, so whether libarchive-backed reading works for them goes unchecked. I want those two formats exercised like the others, built with bsdtar and identified by their format names.

FormatCases lists one or more entries per format. Each entry has a name, an archive file name, the tools it needs, a shell command that builds the archive into $OUT, the format name we expect to report, and the entries we expect to read back. xar and WARC are both reached through libarchive, but neither has a case. I add both, built with bsdtar's --format option and skipped when bsdtar is missing. For xar I pass kTree, the same tree the 7z and ISO cases use. WARC gets only a.txt, because a WARC archive stores records, not a directory tree. Its expected listing is therefore just "a.txt".

The LibarchiveReader is probably gaining a per-entry recorded size for these formats. The registry tests are also being tightened elsewhere. These cases should pin down that each archive is identified as "xar" or "WARC" and that its listing matches exactly.